The StartWavelet and HWave window methods mix infinitive names (Montrer, PlacerMarqueur, RemettreText7) with the third-person form used elsewhere (DessineSignal, FermeFiltre, MontreCommandes), as do some reading helpers. All should use the third-person form so that names read consistently and are easier to find.

Most StartWavelet methods already read as "it does X": DessineSignal, TraceSignal, MarqueurBande, FermeFiltre, MontreCommandes, and the session calls EnregistreFiltre and AppliqueFiltre. A few break the pattern: PlacerMarqueur, Montrer and RemettreText7 here, HWave::Montrer, and the free helpers LireNombre, LirePas, LireEnteteWave, LireSignalWave and CompterFichierTexte. I rename them to PlaceMarqueur, Montre, RemetText7, LitNombre, LitPas, LitEnteteWave and LitSignalWave. CompterFichierTexte becomes CompteDeFichierTexte rather than plain Compte…, probably so it is not misread as the noun in CompteTexte. I leave the handlers like EnregistrerFiltre_Click and LireFiltre_Click alone, because they probably follow the names of their controls.

This is a pure rename with no change in behaviour. Every declaration, definition and call site has to move together: Fourrier_Click, DessineFFT, MarqueurBande, the mouse handlers, EnregistrerFiltre_Click, LireFiltre_Click, Text7_Change, Text7_LostFocus, Reechantillonne, Rien, Texte_Click, Reset_Click, Waves_Click, HWave::Voir_Click and the Valeur and ValeurSingle helpers. The real check is that the project builds and the existing tests still pass. I should also search the project for any old name still used in other files or tests.